In a face statement, the `mu` runs that give a face its UV ids must line up with the face's loops: each run of a set covers the next loop, the outer loop first and then each hole. A face with more runs for a set than it has loops must fail with a clear "more id runs" error. This must hold the same way for every UV set index, whether among the first eight or beyond them, and with runs of different sets interleaved. Otherwise UVs on holed faces land on the wrong corners, or malformed files are accepted quietly.

The face reader keeps count of how many `mu` runs it has seen for each UV set, so it knows which loop of the face the next run covers. By its own design, it counts the runs of the first eight sets apart from those of higher set indices. That means two separate paths have to agree. One path assigns a run to the outer loop and then to each hole in turn. The other refuses a run once the face's loops are used up. If the paths drift apart, a set such as index 9 could map its second run onto the outer loop again, or skip the limit check entirely. I do not yet know which path, if either, is wrong today, so the first step is to pin the behaviour down with tests for both.

For the mapping, I build a square face with a square hole: outer corners 0 to 3 and hole corners 4 to 7. I give it sets at index 0 and index 9, each with two UVs (0.5,0.5) and (0.25,0.75). The runs are interleaved as set9, set0, set9, set0, so each set's count has to advance on its own, independent of the other set's runs. The outer loop uses UV id 0 and the hole uses id 1. So corner 1 must read u = 0.5 and corner 5 must read u = 0.25 for both set names. The iterator now caches each face's first corner and corner count, so a face-relative corner index such as 5 should reach into the hole's corners. The getUV path probably still needs a look to make sure it uses those cached values consistently.

For the error, a single triangle has exactly one loop. So a second ` mu N 3 0 1 2` run for the same set must be rejected, with an error that contains "more id runs", for N of both 0 and 9. I match on that substring rather than on the full message so the wording can still change.

If the index-9 path turns out not to advance per set, or not to check against the loop count, the fix belongs in the reader. It must not be a special case in the iterator. Either way the two counting paths should share one rule: the run number for a set selects the loop, and a run number at or beyond the loop count is an error.